A state file that its owner may not read, sitting in a folder that takes no new file, can lose the user's own settings when it is saved. At start the app cannot read it and falls back to the defaults. Then a save that rewrites the file in place decides whether to keep the old bytes only after the rewrite has already made the file readable. By then the file looks fine, so nothing is kept, and the defaults replace the user's settings.

What is wanted instead:
- The decision to keep the bytes is made on the file as it was found.
- Where the bytes can be kept, they are kept before anything changes.
- Where they cannot be kept, or the file may not be written at all, the file stays exactly as it was, bytes and mode, with one log line per run.

In writeFile, the keepBytes lambda first calls keep->wanted(), and only then keeps the bytes through keepBytesAt. There are two routes. In the normal one, the lambda runs after the temporary file is written, chmod'ed and fsynced, just before the rename. In the other, the folder refuses a new file with EACCES or EPERM and keepMode is set. The file is then handed to rewriteInPlace with keepBytes as its callback, as long as keepWanted holds. keepMode is the file's mode with owner read and write added. So the rewrite in place probably gives the file that mode before it calls back, and the callback is where wanted() gets asked.

That ordering is the bug. wanted() probably judges the file on disk against what the app read at start. For a 0200 file, the app read nothing and is running on defaults. Once the rewrite has made the file readable, wanted() sees a valid file and answers that nothing needs keeping. The user's settings are then overwritten by defaults. The question has to be asked of the file as it was found.

My fix takes the wanted() call out of keepBytes and asks it at the call sites. For the in-place path, I ask it before rewriteInPlace is entered, and I pass the callback only when keepWanted and keep->wanted() both hold. For the rename path, I ask keepWanted && keep->wanted() before keepBytes(true). That keeps it at the same moment it was asked before, since nothing of the old file has changed at that point. I considered having rewriteInPlace ask wanted() itself before touching the mode, but it would only pass the question through. Answering it once in writeFile is simpler and makes both paths read alike. The header comment on the keeping writeAtomic also needs to say that, for an in-place rewrite, the question comes before anything of the file changes, its mode included.

The edge cases split by where the rejected copy would go and whether the file is writable at all:
- **The work folder itself is read-only.** The copy cannot be made beside the state file, so nothing is replaced. Whether the file is valid, damaged, 0200 or 000, it should keep its bytes and mode, and leave no stray file behind.
- **The state file is a link into a read-only folder elsewhere.** The copy can go into the writable work folder. A 0200 file, valid or damaged, should then be kept and rewritten in place on the same inode, ending with its old mode plus 0600.
- **A 000 file behind the link.** It may not be written, so it stays untouched.

In every failing case, two saves in one run must still produce exactly one not-saved line.

The test should walk those six cases. For each one, it builds either the read-only work folder or the link into a read-only folder. It writes either the user's own text or half of it, sets the mode, and records the inode. Then, as an unprivileged user, it reloads, flips a switch, saves, changes the volume and saves again.

Where the save should succeed, the test pins:
- the inode is unchanged
- the log is exactly the kept line
- the rejected copy equals the original text
- the mode is the old mode with 0600 added
- a fresh reload sees both new values
- the work folder holds only the state file and its .rejected copy

Where the save should not happen, it pins:
- the log starts with STATE_NOT_SAVED_LOG_LINE and has one newline
- the mode is unchanged
- the bytes match once the file is made readable
- the work folder holds the state file alone

The folder's mode is restored between cases and at the end.